Printing script pages (plain, lined or with facing pages) is slow for long scripts. Each page re-reads every current scene and all of their script parts, and probably the camera lines too, just to find its own parts. A print of many pages repeats that work for every page. We want the script read once per print, with pages that look exactly as they do now.

Right now FacingReportFactory::makeScriptPages builds one ReportScriptPage per page. Each page's readParts runs SceneQueries over every current scene, either all episodes or one episode, and over every script part. It does this to number the parts in script order and to filter the ones on its page. drawCameraLines queries the camera lines the same way. So the cost grows with pages times script size. The fix is to build one shared, read-only ScriptLiningIndex in the factory and hand it to every page as a shared_ptr to const. The page then only filters index_->parts() by page number and scene and takes each part's order from the index. I keep the index parameter defaulting to null so other callers still work: such a page builds its own index.

The episode rule has to move with it. When a scene is requested, the episode is blank, because a scene is found among every episode's current scenes. The factory therefore computes episodeUUID once and uses it for both the index and each request. A test should compare a multi-page print with and without the shared index. It should check the parts, the firstOrder_ and lastOrder_ values, and the camera lines, including when a single scene is requested.